Every sprite's size is written down twice. The art file already has it as its rows and columns, and the asset-writing tool repeats it as fixed width and height numbers in its sprite list. If an artist redraws a sprite at a new size, the tool rejects the file or reads it at the old size until someone edits those numbers by hand. Sprites should take their size from the art alone, so redrawing one needs no code change. The desktop icons drawn by hand still have to be exactly the size they are used at, and a wrong size should give a clear error.

Right now each entry in spriteFiles carries a width and a height next to the name and the slot. readSprite receives those numbers. It throws if the number of non-comment rows does not match the height, and it builds a picture of the given width. The comment on the table says the sizes matter to play, through the shot's area and where enemies can appear. But the game probably reads those sizes back from the saved gfx TGA pictures at run time, so the table is just a second copy of what the grid art already says. That copy is why redrawing a sprite means editing code.

My plan is for readSprite to take the width from the first row and the height from the row count. I will drop the width and height fields from spriteFile and the matching arguments from both callers. One edge case has to be handled on purpose: a file with no pixel rows at all. Indexing the first row would be wrong there, so readSprite should throw an error naming the file instead. Rows of different lengths are a second case. How the per-row loop treats a row shorter or longer than the first still needs a look before I rely on it.

The hand-drawn icons, icon16 and icon32, are different because their size is not a free choice. iconAt picks one of them for a requested size, and the desktop expects exactly that size. So iconAt should read the file without a fixed size and then check that both width and height equal the requested size. If not, it throws an error with the file name and the expected size. I want that check in the caller rather than a size parameter in readSprite, so that readSprite has one simple job.

Tests should cover these points. A sprite file gets its size from its grid. An empty file is rejected. An icon drawn at the wrong size is reported with its file name. Every existing sprite still produces the same TGA output, since the art has not changed. Other code that calls readSprite with the old four arguments has to be updated as well.